The slideshow maker can only show each picture standing still while it is held. Users want a gentle Ken Burns style movement instead: zooming in or out, or panning left, right, up or down, or leaving the choice to the program ("auto"). They want to set it per picture from the command line with a `--motion` option that applies to the pictures after it, just as transitions do. An unknown motion name should be refused with a clear message listing the valid names, and no movie should be written. Without this, albums look static.

The `make` command already takes options that apply to the pictures that follow them, such as `-t` for transitions and `--caption`. The album settings carry a transition per picture. I am giving each picture a motion as well, which flows through `checkSettings` and `collectSlides` into the album's slides. I am also recording the album's seed, so that `auto` motions repeat the same way the way random transitions already do. Album files gain "motion" and "seed" keys too, and the album video renderer has to fit pictures onto canvases larger than the album so that zooms and pans can be drawn.

For the command test I want to check behaviour in rendered frames, not in the movie's bytes. At 320 x 240 with `-s 3`, the comment I write says each slide is 22 frames of wipe, 36 held and one settling frame. So frames 30 and 50 fall inside the first picture's hold, and frames 90 and 110 inside the second's. I render those frames with the `render` command, load the PNGs, and measure along row 60. The photo has a red half and a green half. Under pan-left, the column where green first exceeds red moves right by more than 3 pixels between frames 30 and 50, and it must stay below 320 so the boundary is still visible. The narrow drawing sits between white bars, so I count the pixels whose blue is under 128. Under zoom-in that count must grow by more than 3, and it should start at 96 or more, since the fitted drawing is 96 pixels wide.

Comparing two frames of the same hold, rather than checking exact positions, keeps the test independent of easing details and rounding. The margin of 3 pixels guards against noise from scaling.

Edge cases: a misspelled motion such as "spin" must exit with status 2. It must also report "unknown motion 'spin' (valid: none, zoom-in, zoom-out, pan-left, pan-right, pan-up, pan-down, auto)" and leave no output file. Explicit motion rectangles read from album files need validating in `checkSettings`.